The window-record API calls its creation parameters struct `WindowSpec`. That name reads poorly next to `CreateWindowRecord`, and call sites name their locals `spec`. Rename the struct to `WindowOptions` everywhere it is used, including this dialog helper, with no change in behaviour.

In `NewWindow`, the current code fills a `WindowSpec` with the dialog class name "#32770", the parent, and the caption. The caption is narrowed to ASCII, with any char16_t at or above 0x80 replaced by '?'. The struct then goes to `CreateWindowRecord` along with the queue sink. The struct is being renamed to `WindowOptions` in the header, and the parameter of `CreateWindowRecord` is renamed with it. Without a matching change here, this file stops compiling. I could add a type alias to keep the old name working, but that would leave two names for one thing. It is cleaner to rename every user at once.

Here I also rename the local from `spec` to `options` so it matches most of the other call sites. The fields, the narrowing loop, and the assignment of the handle to the sink and the window all stay exactly as they are. The caption conversion keeps its behaviour. No new test is needed, since nothing changes at runtime. A successful build of every caller, plus the existing window tests, confirms the rename.